Technicians keep their room and bed lists in spreadsheets. Today, though, the command line and the editor only handle the program's own list files, so every name and transmitter ID has to be typed in again by hand. I want a way to export a list, from the receiver or from a list file, as CSV that Calc or Excel opens cleanly. I also want to import such a CSV back. That covers comma, semicolon or tab files, UTF-8 or Windows-1252. The import writes to the receiver the same checked way a list write does, or into a list file. One bad row refuses the whole file and names its line.

Right now the list commands on the command line read and compare list files, and the receiver's list can be written from one. The only way in or out is the program's own JSON list format, and that is no use to someone who keeps the rooms in a spreadsheet. The gap is that nothing reads or writes CSV. Adding it means a shared renderer and parser that both the CLI and the GUI list tools call, so the two paths cannot drift apart in quoting or encoding.

For export I want bytes that spreadsheets open without an import dialog. That means a UTF-8 BOM, a header line of "Name,Transmitter ID", CRLF line ends, and quoting only where a field holds the separator or a quote. The separator is selectable as comma, semicolon or tab, because German Calc and Excel expect semicolons. Any other value is a usage error with status 2. For import I don't ask the user which dialect they have. Instead the parser should sniff the separator and accept a header or no header. It should also fall back to Windows-1252 when the bytes aren't valid UTF-8, since older Excel saves that way.

The import must not become a second, weaker way to write to the receiver. So when there is no -o, it goes through the same list-write path as list write, with the same flags, --no-backup and --allow-empty. That means the same before-write backup and the same read-back check. Validation happens before anything touches the device. A duplicate ID or a malformed row fails the whole file with status 2, and the message names the line. The receiver's list stays as it was. Names longer than the receiver can show should not be refused, but reported as longNameLines in the JSON so the user knows they get cut.

The edge cases I care about are these. A name holding the separator or embedded quotes has to round-trip exactly. Umlauts have to survive as UTF-8 on export and come back identical on import. Exporting the imported list again should give byte-identical output, which shows the format is stable. A header with different column titles, such as "Name;ID" or Calc's own "Raum;Sender-ID", must be recognised as a header rather than read as data. Running the same import a second time is probably not a no-op either. The shared list-write path likely reports something about line 1 against a receiver that already holds those entries, and the test can check that the message mentions it.

The tests in this file pin that down in three ways. First, a round trip through export and import checks the exact export bytes, the list that comes back, a second export that matches the first, a semicolon export that works, and a bad separator that gives status 2. Second, a simulated QB5 receiver holds one entry. A bad file with a duplicate ID fails naming "Line 3" and "twice", and the receiver still has one entry. A good file then gives check "same", long-name line 1, a backup path ending in "_before-write.json", and two entries with "Flur" second. Third, a real spreadsheet check: build a flat ODS file and let soffice convert it to ODS, then to CSV with semicolons and UTF-8. Then import that CSV. Skipping this test would hide the one case that matters, so it fails when soffice is missing. The deps script still needs a look to make sure it installs libreoffice-calc-nogui. The conversion runs with its own HOME so it gets a fresh profile, and the timeout is generous.

Beyond this file, the CLI needs the listExport and listImport handlers and the usage text for both. The GUI gets Export CSV and Import CSV buttons, and the editor's export picks the separator from the applied language.